Hiding a channel or category, or moving one up or down, in the channel list gets slow once the list is large. Each click re-reads and re-normalises every category and channel name in the whole list, and the list is copied several times on the way, even though the edit concerns one category. These edits should cost about as much as the category they touch, while leaving the saved layout exactly as it is now. The Manage dialog, which edits the whole outline, can keep working on the full list.

Today `TChannelLayout::Hide` and `Move` build `Outline(whole)` over the entire list, change one entry, and hand the full outline back to `Take(whole, outline)`. `Take` groups every category, computes `KeyOf` for every name, rebuilds the category order, and compares it with the natural one. The result is a full pass over a large list for what is usually a change to one category's rows. On the controller side, `Whole()` returns the list by value and `Rearrange` copies it again into a new shared pointer, so each click also duplicates the list.

My plan is to give each edit only the slice of the list it needs. A channel edit, and any `Hide` (even of a whole category), needs just the categories sharing the edited category's key. Because of that, the key check inside `Hide`'s loop can go. A category move needs every category's name but not their rows. The exception is categories in `hidden_categories_`. Whether such a category shows depends on its channels' sources, so those keep their channels.

`Take` then has to run on that slice without damaging state it can no longer see. The category order is the main risk: with a partial list, the order built from the outline and the `categories_ == natural` check would both be wrong. I'll add an overload of `Take` that skips the category-order block when told to. `Hide` and channel moves pass false; only a category move passes true, since its slice still names every category. The public two-argument `Take` keeps the old behaviour for `Manage`.

I considered caching normalised keys instead, but that adds invalidation work whenever the list changes. Slicing keeps the logic as it is now.

One thing still needs a look. During a category move, the per-category part of `Take` sees categories with no rows, and it must leave their stored channel orders and hidden channels alone rather than clearing them. If it doesn't, the category move also has to pass the rows of any category that has saved channel state.

In the controller, `Whole()` should return `std::shared_ptr<const TChannelList>`, reusing `whole_` when it is set. `Changed` and `Rearrange` should take that pointer and store it, so the list is not copied per click.

Tests should check that `Hide` and `Move` leave the layout equal to what the full-list path would produce. That means checking:
- hiding a channel, and hiding a whole category;
- moving a channel, and showing that the saved category order is untouched afterwards;
- moving a category next to categories that are hidden outright;
- moving a category while another has a custom channel order, which must survive;
- a move at either end returning false with the layout unchanged.